The test sources and the code under test do not follow the project's formatting rules. Includes sit in the wrong order, with the tested header split off on top. Some lines are packed together or wrapped where the formatter would not do so. Bring them into line with the formatter so they stop showing up as drift, with no change in behaviour.

In the MainLayout test the file opens with its own header, "app/MainLayout.h", then a blank line, then the system headers. After that come the project headers in an unsorted order: "support/TestFiles.h" sits before "app/AppTexts.h". The formatter's include sorting probably wants the project headers as one alphabetical block after gtest and the standard headers, with no main-header-first rule. So MainLayout.h joins the app/ group and TestFiles.h moves to the end. The CurrentNode test has the same pattern and gets the same treatment. In MainLayout itself the wrapped splitter read is joined onto one line, and the one-line OnSplitterDragged body is expanded. That suggests a wider column limit and no short functions on a single line.

The case table in OnlyTheExactFalseTextHidesABar currently packs four entries on one line. I will give each case its own line, which matches the layout of the final entry. The cases and their expected `shown` values stay exactly as they are, so the test still checks that only the exact false text hides a bar. No new test is needed. The existing tests should build and pass unchanged. Other test files may carry the same include order and still need a look.